End-to-end tests of the window cannot check what message boxes tell the operator, because X offers no way to read a box's caption and text back. A test build should expose each box it shows, caption and full text, in a form a test can read and compare. Release builds must behave exactly as they do now.

Today MakeBox builds a QMessageBox from the Message's icon, caption and text and hands it back. Nothing records what was shown, so an end-to-end test can drive the window but cannot confirm which warning or question came up. Every box passes through MakeBox, so that is the single place to capture it. I keep the capture behind BREVANE_TEST_SWITCHES, the same guard the entry code uses to let tests point the drive list at a fake sysfs and dev tree. A release build then compiles none of it, and the cstdlib and fstream includes go under the guard too.

When the BREVANE_TEST_MESSAGE_LOG variable names a file, I append one line per box: the caption, a tab, then the text with each line feed written as a literal backslash-n, so a multi-line message stays on one line. If the variable is unset or empty, nothing is written. A tab inside the caption or text would blur the split, which is probably acceptable for the messages we have. A test should start with an empty log, trigger a box, and compare the exact recorded line, including a multi-line text.